Every photo in a batch is decoded whole before its copy is scaled down. A worker therefore holds the full-size picture even when the copy it writes is a fraction of that size. Photos above the pixel limit cannot be processed at all, even when their copy would fit within it. When a photo gets a single smaller copy, it should be read without being held whole. The copy and thumbnail files must stay byte-for-byte what they are today.

Today ProcessPhoto calls DecodePhoto, which goes through LoadPhoto, and the whole picture sits in memory. ShapeCopy then scales it with area averaging, and MakeThumbnailBitmap shrinks it for the thumbnail. Memory per worker grows with the photo rather than with the copy, and the pixel limit applies to the source instead of the result. Row sources exist for JPEG, PNG and TIFF, as do an area row scaler and a box row shrinker. That lets me decode a few rows at a time, feed them into the copy's picture, and build the thumbnail from the same rows.

I am declaring the function in this header as LoadScaledByRows, returning a small result. Its `streamed` flag falls back to the whole way whenever streaming cannot give the same bytes. That covers non-24-bit or alpha pictures, filters other than area, --fast, --linear, copies not smaller on both sides, formats without a row source, and files the source declines. The result also carries the orientation and the upright size, because the turn is still applied later and the caller must not re-read the orientation from a picture it never decoded. Unreadable and damaged files must keep their existing messages, and a stop the caller sets beforehand must be honoured. ProcessPhoto takes this path only when there is one copy, no reduced-size decode plan, and no quality-fit target. VELMARIN_NO_ROW_STREAMING=1 disables it, so the two ways can be compared.

Tests should compare the copy and thumbnail files from both ways across camera photos, the orientation set, and PNG and TIFF at the usual percentages. They should also check that a cut file is refused as damaged with nothing written, that a stop is honoured, and that the excluded kinds report `streamed` as false.